Proofreading, which means comparing a picture with its recognised text, silently does nothing unless startup code remembers to install the compare view through a global static hook. The main window should proofread with the compare view by default, and tests should be able to swap in their own view on a single window.

Today CMainFrame keeps a function-local static CompareView behind SetCompareView, and RunTaviOcr sets it after PrepareToolkit. OnDiffText and OnListButtonDiff go through RunCompare, and that returns an empty string when nothing is installed. So a window created without that startup step quietly loses proofreading. The hook is also process-wide, so a test cannot give one frame its own view. I'll make it per-instance state instead: a ProofreadView member that the constructor initialises to RunCompareView, plus a SetProofreadView setter for tests. With that, the static, RunCompare and the startup call all go away. The main-frame source then includes compare/diff_dlg.h itself, and the startup file drops it.

Both handlers already treat an empty result, or a result equal to the input, as "nothing to take over", and that stays the same. At the same time I'm moving the message-box headers from ui/ to dialogs/. That means updating every includer, and anything that used WindowMessageDisplay through message_box.h now includes ui/window_message_display.h directly. A test should inject a fake view through SetProofreadView, check that an edited return replaces the pane text and CurrentText, and check that an empty return leaves both untouched.